The tree walk and the look-ahead walk each carry their own private copy of the code that opens a subfolder for listing, retrying on interruption, and their own scope guard that closes a descriptor. The copies have already drifted: one guard checks for a negative descriptor before closing and the other does not. I want a single shared way to open a subfolder and close it on scope exit, living with the directory reader, so that both walkers open folders the same way with the same flags and errno meaning.

Today TreeScanner has a member openChild that loops on openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK while errno is EINTR. It also has an anonymous-namespace FdCloser that closes only when fd_ is non-negative. LookAhead repeats the same flags and the same retry loop as a free function, and it has its own FdCloser that calls close unconditionally. The flags are duplicated as kOpenDirFlags in both files. Both walkers read errno after a failed open (ENOENT, ENOTDIR, ELOOP in count and entries, openError in LookAhead), so they depend on the helper leaving errno exactly as openat set it.

I plan to move one OpenSubFolder(int parent, const char* name) and one FdCloser next to DirectoryReader, declared in its header. The FdCloser destructor goes out of line and keeps the fd >= 0 check, so LookAhead also gets that guard. I choose a const char* parameter over the string_view of the old member because the names from getdents64 already end in a zero byte. TreeScanner already wraps them with cName, and LookAhead passes raw pointers. A string_view overload would push that assumption into shared code. The header comment should record the errno contract, because callers branch on it.

In this file I drop kOpenDirFlags, the local FdCloser and openChild, and switch the call sites in count and entries to OpenSubFolder(fd, cName(...)). The declaration in the TreeScanner header goes too. LookAhead no longer needs fcntl.h or unistd.h, and the reader's source file now needs them. A test should check that the catalog built with the Ahead stat method is byte-identical to the one-by-one catalog, so both walkers are known to open folders alike.